The README has a section, "Installing into a machine root", with a scripted recipe (a PLAT_UI_SCRIPT value) that is supposed to install a printer. Nothing checks that this recipe still works, so the documentation can quietly drift from the setup program's real behaviour. Add a test that runs the recipe exactly as the README gives it. The test should confirm that the printer "NEVO RP2600" ends up installed on LPT1:.

The medium tests in this fixture already drive setup with scripted UI through Init and Run. They check the event log for page ends and results. Nothing ties any of these scripts to the README, so a reader copying the documented recipe has no guarantee it completes. I don't want to copy the script into the test, because then the copy and the README could differ. Instead the test reads README.md from PROJECT_SOURCE_DIR_STR and finds the "\n## Installing into a machine root\n" heading. After that heading it takes the first PLAT_UI_SCRIPT='...' value, up to the next single quote. Searching from the heading, and not from the start of the file, keeps an earlier example elsewhere in the README from being picked up.

The test asserts that both the heading and the key are found, so a reworded README fails with a clear message and doesn't run an empty script. The recipe itself must not contain a single quote. It runs with --version 6.1 --arch x64 --lang 0x0409. The log must contain no "ev":"failure" event. Then the machine tool's "show <root> spooler" output must contain the printer with pPrinterName "NEVO RP2600" and pPortName "LPT1:". That checks the real effect of the recipe, not just that the pages were walked through.